Names in the profile header are cut off with an ellipsis even when there is room for them. At a phone width of 320, a member's name of ordinary length such as "Ingrid Halvorsen" ends in "…". A page title such as "Harbour Bakery & Tea Room" is cut on a single line.

A name should only lose its end when it truly cannot fit:
- For a member, or for your own profile, the name stays on one line and drops to a smaller font before it is cut.
- For a page, the title wraps onto two lines.

The text should stay inside the header. A page title must stay above the like button. On a wide screen, a member's name should keep its full size.

Today the header cell probably treats every name the same way. It places the name in a single-line label at one fixed font and elides the name at the label's width. That is why a sixteen-character member name is clipped at 320 points and a four-word page title never gets a second line. The room is there: a slightly smaller bold font would hold the member name, and the space above the like button would hold a second line for a page. The elision simply runs before either option is tried.

I want the behaviour pinned down across the three header kinds, Member, Own and Page. One data-driven test fits better than a set of near-identical functions. Its columns are the kind, the name, the cell width and whether a cut is expected. The kind column is a ProfileHeader::Kind, and QTest cannot carry that enum until it is registered, so I declare it as a metatype at the top of the file. I also need TextMeasure::systemFont for the full-size check, which means one more include.

The rows cover the cases that matter:
- A short member name that always fitted.
- "Ingrid Halvorsen" at 320 and at 700.
- An absurdly long member name that must still be cut.
- An Own header at 312, which is probably narrower because of its own layout.
- The bakery title at 312, which needs two lines.
- A doubled long title that cannot fit even on two lines.

For each row the test builds a ProfileHeaderCell and sizes it to the given width by 280. It fills the cell with either a Page or a User, then reads the name label's shown text rather than its source text, because the label may hold the whole string and draw less. The cut decision is read from a trailing U+2026. When nothing is cut, the shown text must equal the name once newlines become spaces and whitespace is simplified, so a wrapped page title still counts as whole.

Being uncut is not enough. A label that overflows its own box would pass the ellipsis check and still look broken. So I also compare the label's drawn text size against the label's width, and for a page against its height. On top of that I check placement:
- The label ends before the row's right edge.
- For a page, the label's bottom sits above the like button's top.
- For a member wider than 320, the label's font equals the 20-point bold system font.

That last check proves the shrinking only happens when it is needed. Without it, an implementation could make every name small and still pass.

Some of this test depends on accessors that still need a look: userNameLabel, likeButton, and the TextLabel's shownText and textSize. If they are missing, they have to be exposed. The real work is in the header cell's layout:
1. For members, step down the font size until the name fits, with a floor before eliding.
2. For pages, measure a two-line word-wrapped block, and elide only the end of the last line.

The page list cell and the video list cell face the same kind of problem. Their checks are probably worth keeping consistent with this one: a page title wraps whole in the list, and a poster line keeps its time whole.